Preference keys are typed as string literals in each class that uses them (credential store, theme, onboarding, settings), so one key can drift between readers and writers, and the legacy keys are just as scattered. I want each key defined once and used everywhere. Also, logout ends with clearing the provisioning preferences, so that removal must be on disk before clearing reports done.

Right now CredentialStore declares kApiDomainKey, kClusterServerKey, kLastStartupKey and the two legacy keys as its own literals. The theme, onboarding and settings code do the same with "theme_mode", "onboarding_completed", "auto_connect_on_launch" and "verbose_logging". I point the CredentialStore constants at the shared preference definitions (preferences::apiDomain.key, preferences::clusterServer.key, preferences::lastStartup.key, legacyConnectionInfo, legacyStartupCompleted). Keeping the constant names means callers and tests need no changes. The values must stay the same strings, because files already on disk are read under them. The secure-store keys (kEncryptedCredsKey, kConnectionInfoKey) are not preferences, so they stay local.

Preference writes probably no longer reach the file at once: the test that checks the preference file has to flush before reading it. clearAll is where that matters. A logout ends with it, so the cleared preferences have to be in the file before it returns, and clearAll needs to flush and wait. The ordering stays: a secure-store failure stops clearAll before any preference is touched. A test should check that right after clearAll the preference file holds none of the provisioning keys or legacy keys, and that a secure-store failure leaves the file unchanged.